Two RAR archive tests start helper threads as plain std::thread. If an assertion fails or the test returns early before join, the thread object is destroyed while still joinable, std::terminate fires, and the whole test binary aborts. Failures should stay contained to the one test.

In NoLocalUserReadsThePasswordWhileTheToolRuns, a lambda that calls CreateRarArchive runs on a std::thread, and the test then watches from the main thread, timing against steady_clock. In AHungToolNeverKeepsTheServiceFromStopping, a stopper thread sleeps 500 ms and then calls RequestStop. Both rely on an explicit join further down. Any gtest ASSERT between the thread's start and that join returns from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate and kills the run instead of reporting one failed test.

I am switching both to std::jthread, which joins in its destructor, and leaving the lambdas unchanged. That is simpler than adding scope guards or try/finally-style cleanup to each test. The explicit joins that already exist probably still work, since the jthread destructor's join is guarded by joinable(). This needs C++20 in the test build, which I still need to check. One edge case: if the archive call itself hangs, the jthread destructor blocks rather than terminating. For the hang test, the stopper still calls RequestStop after its sleep, so the worker should unwind.